In group chats the bot answers messages that never mention it whenever a keyword turns up anywhere in them. A member writing "今天天气" gets the "天气" reply, and "查话费" triggers the "查" prefix rule. That is noise, because ordinary chatter is not a question to the bot. Without a mention, the bot should reply only when the whole message is a keyword: an exact rule, with case ignored if the rule says so, or the keyword of a contains or prefix rule typed on its own. Mentioned messages and private chats should match as they do today.

Today `answer_messages` skips a message that is not addressed to the bot only when `choose_reply` falls back to "未知命令" or when the content is empty. Any rule that matches lets the reply through, whatever its kind. A contains rule such as "天气" or a prefix rule such as "查" therefore fires on every group message that holds or begins with those characters, mention or no mention. The matching itself works correctly. The problem is that the unaddressed gate only asks whether something matched, when it should ask how it matched.

`choose_reply` is the only place that knows which rule won and how. So I will add a `whole_text` flag to `ChosenReply` and have `choose_reply` set it when the text is the rule's keyword as a whole. That covers an exact rule (case-folded if the rule ignores case) and also a contains or prefix rule whose keyword is spelled exactly as the text. The gate then becomes: skip when not addressed and either the reply is the fallback or it is not whole-text. The header comment on `ChosenReply` and the comment at the gate should say this plainly.

I considered two other approaches. One is comparing `message.content` with the keyword inside `answer_messages`, but the loop does not hold the winning rule, and it would have to repeat the case-folding logic. The other is filtering the rule set down to exact rules for unaddressed messages. That would wrongly drop "天气" typed on its own, which should still get "晴". It could also let a lower-priority exact rule win where a different rule would have matched. Carrying the fact out of the matcher keeps a single source of truth.

There are several edge cases. The empty-content check disappears from the gate because empty text cannot be a whole keyword, so the no-text case with "[图片]" shown must still produce nothing. I need to confirm that `choose_reply` never marks an empty text as whole-text. Case folding must count: "HI" against a `[Hi]` rule that ignores case is whole-text, but only if the rule says so. The fallback must never count as whole-text, even though the gate checks `fallback` anyway. Addressed messages, including private chats and mentions, bypass the new condition entirely. "今天天气" with a mention must still get "晴", and "查话费" with a mention must still get "查到". Messages from the bot's own account are addressed in the existing case, so they keep their "[未发送：本机账号]" row.

The group test currently relies on the fixture's default rules. I will have it write its own rules with `write_rules`. The set needs "hello" → world, "Hi" with 忽略大小写=是 → hey, "天气" with 匹配方式=包含 → 晴, "查" with 匹配方式=开头 → 查到, and a 未知命令 fallback, so that every kind of rule is present. The existing cases ("hello" unmentioned answered, "what" unmentioned silent, image-only silent) must keep their results under these rules.

The tests should cover four unmentioned cases: "HI" answered with "hey" into "8@500", "今天天气" silent, "查话费" silent, and "天气" alone answered with "晴". They should also cover the two mentioned counterparts, which are answered from the contains and prefix rules into "9@500". While in the file, I will rewrap a few over-long lines in the rate-limit and history tests. Those are formatting only and change no expected values.